Passwords containing non-ASCII characters go into the standard security handler as raw UTF-8 bytes. These older revisions expect PDFDocEncoding, so files we encrypt with such passwords do not open in other readers, and files those readers made do not open here. Passwords typed as UTF-8 should be converted where possible, while passwords other programs stored as raw bytes should still work.

Right now CheckUserPassword, CheckOwnerPassword and ApplyEncryption pass the typed password straight to the key computations. For anything beyond ASCII, the UTF-8 bytes get padded and hashed, and a reader that encodes "é" as the single PDFDocEncoding byte derives a different key. My fix is to put a conversion helper next to PadPassword. It returns Utf8ToPdfDocEncoding's result when every character has a code there, and otherwise the original bytes. Rejecting unmappable passwords would lock people out, since CJK passwords have no PDFDocEncoding form and other programs just use the bytes as typed. Input that is not valid UTF-8 also stays as it is.

Checking tries the converted form first. If that form differs, it retries with the raw bytes, because earlier files, ours included, were written that way. Encryption always writes the converted form. The test should cover the empty string, plain ASCII, é plus the euro sign becoming 0xE9 0xA0, CJK text passing through unchanged, and a lone 0xE9 byte that is not valid UTF-8 and so passes through too.